The web build works out where the 800 × 600 picture sits inside its letterboxed canvas box in two separate places. One is for turning pointer positions into picture pixels. The other is for laying the text-entry overlay over the active text area. Both copies carry the same arithmetic and could quietly drift apart, which would leave clicks and the overlay misaligned. I want that geometry computed in one place, with no change in behaviour.

Inside zorvel_web_attach, `point` and `place` each read `canvas.getBoundingClientRect()`. Each then takes the contain scale as the smaller of box width over 800 and box height over 600, and centres the picture by adding half the leftover width and height to the box's left and top. `point` uses this to map a client coordinate to a clamped pixel in the range 0–799 and 0–599. `place` uses it to position and size the `typing` element over `area`. The two copies are identical today, but nothing keeps them that way. If one changes, say a different canvas size or an offset for borders, typed text would stop lining up with where the user clicked.

I'll pull the rectangle computation into a small local closure that returns `scale`, `left` and `top`, and have both callers destructure from it. A closure inside the same EM_JS body fits, because it needs `canvas` and nothing else. Caching the rectangle instead would be wrong, since the box can move or resize between calls, so the new helper still measures on every call. I keep the 800 and 600 literals as they are rather than introducing constants, so the change stays narrow. The clamping and flooring remain only in `point`, because `place` needs unrounded page coordinates.

There is nothing else to touch unless other code repeats the same maths, which is worth a quick search. A check should confirm that clicks in the letterbox margins still clamp to the edge pixels. It should also confirm that the overlay still lines up with the text area after the window is resized.